When a link's host is a look-alike written in another script, such as a wholly Cyrillic "apple", the link card shows the host in its native letters. The "Real site" line and the warning then read like the brand itself, which is exactly the deception we are warning about. For such hosts, the card should show the ASCII (punycode) form everywhere. Honest international names like münchen.de should keep their own letters.

Today the warning text for a look-alike in another script shows the Unicode host and appends the punycode in parentheses. The warning table has a row expecting "Looks like Apple, but the real site is аррӏе.com (xn--80ak6aa92e.com)." The realSite label shows the Unicode form too. The first thing a reader sees is therefore the brand-shaped text. The link-check tests elsewhere now expect the reported host and site to already be punycode whenever mixed scripts or a look-alike is flagged, for example "xn--pypal-4ve.com" and "xn--80ak6aa92e.com". A purely one-script name that looks like no brand, such as the "punycode of one script" row, keeps its Unicode form. So the decision about which form to show belongs in the link check, not in the wording layer. The parenthesised dual form is no longer needed, and that warning-text row goes away.

The card test should pin down the end result. For the Cyrillic apple, the realSite label reads "Real site: xn--80ak6aa92e.com", and some NoteBanner named linkWarning says "Looks like Apple, but the real site is xn--80ak6aa92e.com." I collect every banner's text rather than assuming an order. To guard against over-correcting, münchen.de must still show "Real site: münchen.de".